The platform interfaces for audio, colour management, screen capture and the desktop are being reshaped to mirror the underlying system calls more closely. The display interface also now asks for each display's UUID and colour-space name. The simulated rig still implements the old, coarser shapes, so it no longer satisfies those interfaces and cannot stand in for the machine.

The rig should answer the new questions from its rig file:
- stable display UUIDs and colour-space names;
- an audio system that reports no output devices;
- the installed colour profiles it describes;
- the desktop services, including launching processes and HTTP requests.

This keeps simulated runs and tests working.

Today `RigPeripherals` implements `os::Audio`, `os::ColorSync`, `os::ScreenCapture` and `os::Workspace` through a set of high-level calls. Most are inline stubs: an empty device list, `nullopt` volumes, `false` from `setMute`, no installed profiles, `nullopt` from `capture`. Only `hasPermission`, `openURL`, `copyToPasteboard`, `postNotification` and `run` are defined out of line. `RigDisplays` covers the display-configuration calls and transfer formulas, but it has nothing for a display's UUID or colour space.

The need comes from the seam itself. The single peripherals header is splitting into separate audio, ColorSync, screen-capture and workspace headers. The display interface gains pure virtual `displayUUID` and `colorSpaceName`. Audio becomes an object/property model, with property existence, data size, data, setting and listeners, each but the existence check returning an `OSStatus`. ColorSync becomes profile iteration over property dictionaries, device info, custom profiles and profile descriptions. Capture splits into preflight, request, shareability and a capture call that yields either an image or an error string. The workspace gains a typed pasteboard write, a launch, and an HTTP send. Until the rig overrides these exactly, it is abstract.

I could keep the old style of inline do-nothing bodies in the header, but that throws away what the rig file already knows. The profile calls need to walk the rig document's colour profiles. `setCustomProfiles` should trace through `rig_` so a scenario can assert it was attempted. `displayUUID` needs the display's vendor, model and serial. So I declare everything in the header and put the bodies in the source files next to the existing out-of-line ones. The long base-class list gets one base per line so the declaration stays readable.

Several cases need care:
- **Audio.** The rig has no audio devices. Only the system object and the `dev#` selector should exist, with a data size of zero. Anything else answers with the unknown-property error. Listeners are accepted on the system object and refused with the bad-object error elsewhere.
- **Display UUID.** An explicit `uuid` in the rig file wins. Otherwise the UUID is formatted from vendor, model, the display ID and serial, so the same display gives the same string each run.
- **Colour space.** This falls back to `kCGColorSpaceSRGB`.
- **Profiles.** Iteration must stop as soon as the visitor returns false. Entries that are not dictionaries are skipped. `profileDescription` matches on the profile URL and returns nothing when the description is missing.

The rest of the source also needs work. `preflightAccess`, `requestAccess`, `isShareable`, `capture`, `setPasteboard`, `launch` and `send` need bodies. The old `hasPermission` and `copyToPasteboard` definitions go. The header probably needs `<variant>`, `<map>` and `<functional>` if they are not already pulled in transitively; I should check. Any core code or test fakes that used the old peripherals header or the removed calls still need a look.

Tests should pin down these behaviours:
- The system audio object reports a zero-sized device list.
- An unrelated object or selector gets the unknown-property error.
- `displayUUID` is identical across two calls and honours an explicit `uuid`.
- `colorSpaceName` defaults to sRGB and returns nothing for an unknown display.
- Profile iteration stops early when asked.
- `profileDescription` finds a profile by URL.
- `setCustomProfiles` leaves a trace line and returns false.